When every song an alarm is set to play turns out to be unplayable (undecodable, replaced by a folder, deleted), the alarm should still wake the user. It should fall back to the alarm's app sound, or "Classic" if that name is unknown, instead of staying silent or relying on a notice.

Today playAlarmMusic falls back to an app sound only when the sound type is unknown, or when the music library gives no songs or has not finished indexing. In that branch it checks appSound against allAlarmSounds_ and uses "Classic" if the name is unknown. Once songs are queued, the only thing that answers for the music player is musicFailed_, which turns playbackFailed into a silent-ring notice. Nothing reacts when the player has tried every song and none can play.

I am moving the check of appSound against allAlarmSounds_ ahead of the branch, so both paths agree on the fallback sound. I am adding a second connection, noPlayableSong_, that logs the fallback and starts the app sound. The app-sound playback becomes playAppSound(alarmID, alarmName, sound), so the lambda and the soundType == 1 path share it. Both connections belong to one ring, so a disconnectMusic helper clears them. It runs at the start of every ring, replacing the lone disconnect, and probably also wherever sound stops. Tests should pin that an undecodable or missing first song passes to the next song, and that a queue with nothing playable rings the app sound.